Lambda selection can only use BIC or GCV today. With many candidate predictors, BIC tends to pick models that are too large. Users want an extended BIC (EBIC) criterion with a tunable gamma, selectable like BIC and GCV, so that sparser models can be chosen in high-dimensional fits.

The engine's selection codes give selection_bic as 0 and selection_gcv as 1. The runner currently checks whether the selection option equals 0 to choose between the likelihood-scaled BIC and the GCV criterion. Adding EBIC means the engine needs a third code. That code has to line up with the procedure-side selection_kind enum, which gains selection_ebic in third position, so 2 is the right value on both sides. I prefer a named constant over a bare 2 in the runner. The runner can then compare against selection_bic, selection_gcv and selection_ebic explicitly, and I drop the old "== 0" test.

This header is a small piece of the work. Beyond it, the stdresults need an ebic array: it is filled with the not-fitted sentinel, and the values come from BIC plus the ln C(m, k) term over the penalized columns. The gamma value comes from the procedure options. If EBIC is selected but the array was never filled, the runner should fail instead of reading garbage. A test should check that selection code 2 reaches EBIC end to end, and that codes 0 and 1 still select BIC and GCV as before.